The path-list setting has its own enum of quantities, with a sentinel value of -1 meaning "nothing selected". It duplicates the quantity list used elsewhere, and it invites casts from raw integers. Settings should name the shared quantity type, and "no path list" should be a genuine absent value.

Today AnalysisSettings::PathList is a PathListQuantity, a local enum whose None = -1 stands for "no item selected", with values 0 to 4 for focal length, ISO, aperture, shutter and lens. The CLI turns the INI integer into it with a static_cast. It keeps its own name table beside an array of keys that is checked against kQuantityCount. That is two parallel lists of the same five quantities. Nothing stops an out-of-range integer from becoming an enum value.

I'll include the common quantity header and make PathList a std::optional of the shared Quantity, defaulting to FocalLength, with nullopt meaning none. I'm not adding a None enumerator to Quantity, because that would leak a fake quantity into every per-quantity table and loop. Callers have to follow. The INI reader should map the index through a lookup (QuantityAt) that presumably yields nullopt for -1. The CLI's name parsing should iterate the shared quantity list and still treat "none" as nullopt and unknown names as focal length. Tests should pin -1 and "none" to no path list, each key to its quantity, and the default staying focal length.